Bulk-posting rows to SQLite is slowed by how date and datetime values are turned into text before binding. Each value goes through Qt's format-string formatting, which probably costs a noticeable share of each insert. The stored text must stay exactly the same, "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" with ".zzz" only when there are milliseconds, but producing it should be cheaper.

At present, SqliteDriver::toDriver formats a QDate with toString("yyyy-MM-dd"). For a QDateTime it writes only the date when the field kind is Date. Otherwise it picks between the seconds format and the millisecond format, depending on whether msec is nonzero. Format-string parsing runs again for every bound value. That is the same kind of overhead I am removing elsewhere: the cached INSERT keyed on the changed fields, and the hand-rolled integer parse. So I want small, shared ISO text helpers for a date and a datetime in their own header, which other drivers could probably reuse. The millisecond rule moves into the datetime helper and is not decided at the call site. I leave QTime and Bool as they are.

The helpers must reproduce today's output exactly, or existing rows will compare and sort differently. A test should pin down several cases. Zero-padding of month, day, hour, minute and second. The ".zzz" suffix appearing only when milliseconds are nonzero. Date-kind fields dropping the time. Years below 1000. An invalid date or datetime, whose current empty-string result I need to check and keep.